The tray tests, like the other main-window tests and the check harness, reach straight into public members of TformMenuPrincipal: TrayIcon1, the actions, labels, menus and the POP3 client IdPOP31. This ties the tests to the window's internal layout and stops those members from being made private. The tests should instead meet the window the way a user or the rest of the program does. They should find its children by object name and trust the test server's certificates through the "Certificados de confianza" setting. They should still check exactly the same tray behaviour.

The tray tests today drive TformMenuPrincipal through its public data members. They trigger ventana.actMinimizar, ventana.mnuMostrarAplicacion and ventana.actComprobarEMail. They read ventana.TrayIcon1 for Visible, Hint, mensajesMostrados and ultimoMensaje. In the mail test they also call ventana.IdPOP31.anadirCertificadosCA with the Dovecot certificates so the POP3 check trusts the local server. Every one of those uses needs the member to stay public, so the window's internals cannot be tidied while tests lean on them.

The other main-window tests are being moved to look children up by object name through the shared helper hijo from support/ventanas/HijoVentana.h. The check harness uses ventana->accion(...) for the same purpose. This file should follow that pattern. I'll add two small local helpers. iconoBandeja returns hijo<TTrayIcon>(ventana, "TrayIcon1"), and accion(ventana, nombre) returns hijo<QAction>. That keeps each assertion readable without repeating the template arguments. I could call ventana.findChild directly, but going through the shared helper keeps this file on the same lookup mechanism as most of the other window tests. The helper probably fails loudly when a name is missing, though I still need to check that. The window's own accion(QString) is another route, but it only covers actions, and I need the tray icon too.

The certificate call is the harder part, because it reaches into IdPOP31. I'll replace it the way a user would do it. I'll set configuracion.certificadosConfianza to dovecot.ficheroCertificados() after creating the mailbox and before the windows are built. The harness makes the same move from its "certificado" argument. This relies on the check reading certificadosConfianza when it connects, and on ServidorDovecot offering ficheroCertificados as a file path. Both need confirming in those classes. A short comment will note that the trust comes in through the setting "Certificados de confianza".

The configuration has to be set before the first TformMenuPrincipal is constructed, and it has to remain in effect for the second window built after the new message lands in the maildir. Since configuracion is global and the assignment comes before both windows, one assignment covers both. It would be worth checking whether the fixture resets configuracion between tests, so the certificate path does not leak into later ones.

Nothing about behaviour should change. The expectations stay the same. After minimise the window hides, the tray icon shows and the hint is empty. "Mostrar aplicación" and a double click on the icon each restore the window to a state neither maximised nor minimised. There is one notification per new message and none on a repeated check. The hint stays "1 E-Mail nuevo" until the window is shown. In MenuDelIcono the default action is compared against the action found by name, and the QSignalSpy attaches to the action found by name. Because hijo returns the same object the member pointed to, these comparisons hold exactly as before.

The real test of this work is that the suite compiles and passes with the members unused. The mail test in particular has to pass on the strength of the configuration alone, with no direct certificate injection. If the POP3 client ignored certificadosConfianza, the check would fail to connect and mensajesMostrados would stay 0 where 1 is expected. That expectation therefore also pins the new trust path. Once every test file has moved over, the members can become private in a separate step.